The contaminant mass carried on the fine sediment in channels and lakes is not booked properly in the mass balance. It is only counted at run end, and only when the channels carry dissolved mass and run explicitly. Every gram attached to the channel fines should be booked at event start, event end and run end, whatever the dissolved-channel settings are.

Today `close_event_books` books storages and `book_channel_constituent_masses` at `ledger_moment::event_end`. It has nothing for the channels' attached fines. At run end, the attached mass is summed inline in `close_constituent_masses`, from `chan_sed_contam_node_conc` times `ch_wash_vol`. That loop sits after the `chan_con_trans` and `chan_explic` early returns, so with channel dissolved transport off the attached mass is never booked. It is also never booked at event boundaries, so the event ledger cannot close.

I will add one booking routine in the new channel attached step header. I will call it at event start, at event end here, and at run end before the early return. The inline loop comes out, which avoids counting the mass twice. The time step table and the map setup also gain the attached step and its init. A test should run Kd 0 and Kd 1000. For each, inputs (rain, eroded mass, soil mass taken up by the fines) must equal outflow plus infiltration, decay, settling and the mass still stored.